After a cleaning run, the summary line for an item does not say how many files it removed because of the size cap rather than because of their age. Users need that count, so the line should give it whenever the cap removed something.

Right now ItemOutcome counts FilesGone and FilesTrashed, and the item line reports those figures along with the kept count, the failures and BytesGone. None of it separates files the age rule would have kept from files the size cap took. The file record probably already knows this through its OverCap flag, so I'll count it where FilesGone is incremented. I'll add a third counter next to the other two, so FilesOverCap is always a subset of FilesGone. The alternative is to work the number out afterwards from the preview, but that would drift from what was actually deleted. Texts::ItemLine will add the count in parentheses only when it is nonzero, so lines for items without a cap stay as they are.

The existing test in SizeCapRun already runs Capped(5) and checks which files remain. I'll keep the outcome of the first run and assert that FilesOverCap is 2 for item 0. That value should probably match the number of files the preview shows the cap taking, and it still needs checking against the fixture.